The main window's track list is still a bare tree view. Nothing in the program fills its columns: start-up never loads the folder tree or the song list, and the view switches have nothing behind them, so the unload test has to plant its own empty model. Column places are also written to the settings counting from 0, while the settings file counts them from 1, so a restored layout comes back shifted. The track list should be a real browser list that start-up fills, and unload should save column widths and 1-based places for that list.

Today Main builds LstMP3 as a plain QTreeView and sets its root decoration, extended selection, focus and clickable header by hand. Start-up calls ToggleHeaderButtons on it and then the loadmp3list hook, but nothing in Main supplies that hook. So the list has no model unless a test sets one. Form_Unload reads the model's columnCount and skips columns that are missing. It writes each width as twips from sectionSize, and each place as the raw visual index, which counts from 0.

I mean to make LstMP3 a TrackListView and to reach its tree through reportView(). A new buildBrowser step hands trv, LstMP3, the two toolbar view buttons, the three view menu items and a status callback to a LibraryBrowser. It then points the tree_cd_load, tree_style_load, loadmp3list, SelectFolderNode and setListViewMode hooks at that browser. I could have kept filling the QTreeView inside Main, but the list and its loading belong together, and keeping them apart from Main keeps Main small. The header toggle becomes a static on TrackListView and takes the report view.

Unload should stop guessing from columnCount. When loadmp3list runs, start-up now sets columnsLoaded_, and unload can probably save the columns only when that flag is set. Places are written plus one, so the file counts from 1. I still need to check that the code reading mp3FO keys takes one away again. Otherwise the layout will drift by one on each run. The twelfth column stays outside the saved set and keeps its own width.

In the unload test I drop the QStandardItemModel and resize and move the sections after Form_Load, on the reportView header, so the real columns are used. Moving section 2 to the front gives mp3FO3 = 1 and mp3FO1 = 2. mp3F11 must match section 10's width in twips, and mp3F12 must stay empty. The restore test reads sectionsClickable through reportView and checks that it is false after start-up. The fixture's newCatalog becomes inline, calls CreateCatalog and asserts that it succeeds, so a catalog failure shows in the test itself.